The UTF-8 kit is gaining a 64-byte-wide kernel set for CPUs with AVX-512 (VBMI2). The equivalence test helpers still know only the SSE2 and AVX2 kernels. On such machines the new code path would go untested against the reference, even though the library dispatches to it. The helpers should cover every kernel set the CPU supports, so that the widest path is held to the same agreement as the narrower ones.

Today `kernels()` asks `cpuHasAvx2()` and returns either {Sse2, Avx2} or {Sse2}. `kitMismatch` and `conversionMismatch` choose between the AVX2 and SSE2 template instances with a single ternary, so any other `Isa` value would fall through to SSE2. With `Isa::Avx512` now in the enum and `cpuHasAvx2()` replaced by `cpuHas(Isa)`, this file no longer compiles as it is. Even once it compiles, it would never exercise the 64-byte kernels. I'll build the list by walking Sse2, Avx2 and Avx512 in order and keeping those for which `cpuHas` says yes. That mirrors the library's new check and scales if another set comes later, without hand-maintained nested conditions. The two mismatch helpers get an extra arm so that Avx512 maps to `kit<Isa::Avx512>` and `conversions<Isa::Avx512>`. The instantiations for Avx512 need to exist in the library sources, probably via the added `XR_UTF8_INSTANTIATE(Isa::Avx512)` lines.

The tests that loop over `kernels()` pick up the new set automatically. The offset test needs a look, though: it only covers positions up to 70, while the widest kernel handles the first 64 bytes alone and the next 256 together. It should reach block edges up to about 320. It should also vary which bit differs, so that case-pair and non-case-pair mismatches both land on those edges.